When a saved plate is opened, its rotary jobs lose the workpiece diameter, because the plate file only records whether each job is for the rotary fixture. The diameter should be recovered from each job's own file so the plate can be sized and shown for the fixture again.

KX_JobLoader can parse a job file's header with ParseHeader, and after that GetRotaryFlag and GetRotaryValue report what the file's <RotaryAttachment> says. But the only way to use this is to build a loader and drive it by hand, and a bad or missing file surfaces as an exception. The plate-opening code needs just one number per job: the diameter, or nothing. I am adding a small static query on the loader rather than repeating the construct, parse and check steps at each caller.

It returns nullopt when the name is not a bare file name (KX_IsBareFileName), when the header cannot be parsed, or when the file asks for no rotary attachment. Any std::exception, probably including one from the constructor, is caught and also yields nullopt. A file that sets the flag with no value gives 0, not nullopt, and the header comment says so. The caller that restores an opened plate's jobs still needs a look so it actually uses this result. Tests should cover each of these outcomes:
- a flag with a value returns that value
- a flag without a value returns 0
- no flag returns nullopt
- a missing or corrupt file returns nullopt
- a name containing a path returns nullopt